The best-item editor can load and save its list of marked items, but a lot of everyday work is missing. There is no way to bring the marks from an existing client best-item file into the current list, and a mistaken key press cannot be undone. Items cannot be found by name in a long list. The window title does not show how many items are loaded or whether marks are unsaved. When another program holds a function key, nothing tells the user. Users want import (from the menu, Ctrl+I or drag-and-drop), undo/redo, a find window with wildcards, a more informative caption, and a clear hint for refused keys. All user-facing text should stay in Chinese.

This header holds the program's user-facing Chinese texts. Today it has the save-dialog settings, a `Notice` made of a kind, a title and a text, a few save/load notices, and the busy-window strings. Everything the new features need to say lives here too, so they stay in one place and remain testable without the Qt shell. The features are marks import, undo/redo, a find window, a richer caption and a refused-key hint.

The import report is the tricky part. When the file holds names that are not in the list, the user wants to see them, and might want to copy all of them. Those names are GBK bytes, as the table stores them, so I don't convert them here. I extend `Notice` with `gbkNames` (one name per line), `namesShown` and `namesHeading`. The front end decodes the bytes, puts the first `namesShown` under the text, and lists all of them in a copyable box. The new fields have default initialisers, so the existing three-field brace initialisations of `Notice` should still compile. That is worth a build to confirm. I forward-declare `ImportResult` rather than include the import header, which keeps this header light. The implementation file includes the real definition.

Next come the smaller texts. `kImportDialog` uses a new `OpenDialogSettings` that mirrors the save-dialog settings. `kMissingNamesShown` is 20. The implementation's "前 20 个" must stay in step with it, so a test should tie the two together. `keyStepLabel` names an undo step by the key and its caption words, for example "F5 全部极品". The undo and redo entries take a nullable step label, so an empty history gives plain "撤销" or "重做". `caption` returns the title plus tagline when there are no rows and nothing is unsaved. Otherwise it shows the item count and, when marks are unsaved, "（未保存）". `keyHelpPieces` splits a key-help label into pieces so that refused keys can be greyed and given a tip. A key piece runs from "F1" up to the next double space and carries its index, 0 for F1. The find texts go here too, with `foundText(count)` and a not-found string.

Tests should pin down these things. The import report wording covers the empty-list case, the none-missing and some-missing cases, and the "等" suffix when there are more unreadable lines than listed. A notice gets names only when `linesNotInList > 0`. The caption covers both the untouched and the unsaved states. `keyHelpPieces` needs checks for text with no key, for an "F" not followed by a digit, and for a key piece at the end of the text with no closing double space. The undo and redo entries should be checked both with and without a label.